The AIS fuzz harness brings up only the host machine and the USB serial port before running a command. The timer tick and the I2C bus are never started, so clock reads and card waits that depend on the tick never behave as they do on the device. Inputs that reach those paths exercise the command logic in an unrealistic environment. The harness should start both before each input.

Today LLVMFuzzerTestOneInput resets the machine with host::reset_machine, begins SerialUSB at 115200, and then fills stais from the first bytes of the input. The firmware probably arms the TC0 timer and starts Wire in its own setup. The harness skips both, so any command that reads the clock or waits on a card runs with no tick. It then either spins until the iteration limit or takes a path the device never takes. That wastes fuzz time and hides the bugs we actually want to find.

I will call setup_timerTC0(1, 48000), start_timerTC0() and Wire.begin() right after SerialUSB.begin, once per input, following the reset. This needs the Wire.h and main.h includes. I am calling the real setup functions rather than faking a tick in the harness so the timer configuration stays the firmware's own. I still need to confirm that reset_machine clears the timer state, so that starting it again on every input is harmless. Separately, sentencia_gga now treats a negative HDOP as an empty field. A fuzz input can now reach that case too, and the unit test pins "-8.0" to 99.